A quick click on a menu button sometimes does nothing. If the mouse is pressed and released between two passes of the menu loop, the button is never seen down, so the click is lost. Every click should count, however short, so menus feel reliable.

Right now leftButtonHeld only asks for the current mouse state, and drainEventsForQuit reads the whole event queue but only acts on quit events. When a press and its release both land between two looks at the state, the mask says the button is up, and the SDL_MOUSEBUTTONDOWN event that recorded the tap is thrown away with the rest. I could fire on the press event alone. But the menus already rely on a held button, since holding while moving onto Play starts the game at once, so I want to keep reading the state. I plan to have the drain note whether it saw a left-button press, and to let leftButtonHeld return true if either that flag is set or the state shows the button down.

The flag has to be reset at the start of every drain so a press counts for one pass only. Presses of other buttons must not set it. A quit in the same queue still wins, because the quit is handled as it is today. A test should queue a bare left press over Play with the pointer at 100, 550, then check that the menu ends after a single present and that no quit is requested.